When Copy on the toolbar puts the current view on the clipboard, it writes the © Quillmere attribution at a fixed spot in the top right corner of the picture. Some drawings have their own text there, such as a heading that runs into that corner. The attribution is then printed over it and both become unreadable in the copied picture. The attribution should stay at its usual corner when that area is free. When a drawing's text is in the way, it should move down to the first place where it is clear of every text, so copies stay legible.

Today the toolbar's Copy case calls a small local helper in the toolbar actions. It prints attributionText() with PrintText at (620, 1), size 7, not bold, plain style, whatever is already drawn. A window that draws a heading near the top right, for example one printed at (559, 5) at size 8 and bold, gets the attribution drawn straight over it. I want the placement to depend on what the picture actually holds, so the helper has to look at the picture. I'll move it next to attributionText() as a public PrintAttribution() and call that from the toolbar through vb::skip, the same way it calls the helper now. The toolbar file then no longer needs TextPrimitives, and this file gains it.

The picture keeps a log of its operations, so I can collect the ink rectangle of every Text op. I'll skip texts that are blank after trimming, and texts in the picture's BackColor, since those are wipes and not visible text. For the attribution's own ink I build the FontSpec it will be printed in: Verdana, size 7 plus CInt(DisplayZoom) plus 1, with bold, italic and underline off. That is my reading of how PrintText sizes its font, and it still needs a check against PrintText, because a mismatch would make the clearance test lie. The ink comes from QFontMetricsF::tightBoundingRect, shifted to the pixel position plus the ascent. I pad it by one pixel on each side and accept a position only if it lies inside the picture's rect and touches no other ink.

The search keeps x at 620, since the text is sized to fit the units right of that. It only moves down, stepping y from 1 and mapping each step through DrawOffsetX and DrawScale the way a print would. The limit is the picture's height in units divided by DrawScale, with the scale clamped to at least 1.0. If nothing clears before that limit, it falls back to y 1 rather than dropping the attribution. I considered moving it left, or painting a background box behind it. Moving left runs into the heading just as easily. A box would hide part of the drawing, which is worse than the overlap.

A test should build a window that can optionally print such a heading at (559, 5), run the toolbar's Copy, and diff the clipboard image against the shown picture to find the attribution's pixels. In both cases their left edge should be within about 3 pixels of the corner. Without the heading the top should stay near the corner's y. With the heading, the attribution's box must not intersect the heading's ink.